Comparing two rich text values for their shared beginning and end currently works only on whole RichText objects, and TextValue keeps its own private slice-copying helper. Both should work directly on piece-based text values, so that comparing or slicing a large value need not flatten it first.

Right now this header declares CompareRichText, which takes two RichText values and returns a CommonEnds with the shared prefix and suffix. It also declares the character helpers CommonPrefix and CommonSuffix. TextValue has a private AppendPiece that copies part of a piece into an output RichText. That copying is really the same job as a free function over a text and its runs, so I am exposing AppendSlice here. It appends the characters [from, to) and the overlapping runs to out, and both SliceRichText and the text value code can share it.

The comparison belongs with TextValue, so CommonEnds moves into that header and the call becomes CompareTextValues on two TextValue objects. Wrapping a RichText in a TextValue keeps existing callers possible. The test should still check that prefix and suffix match a character-by-character SameAt walk, and that prefix + suffix never exceeds the shorter length. The character helpers leave this header too. Any other callers of CommonPrefix, CommonSuffix or CompareRichText probably still need a look.